A test program's main() scans argv by hand for --gtest_list_tests before GoogleTest strips its own flags. This is how listing tests at build time works without a display. That check should be a shared test-support helper, so any test main needing it uses one tested implementation instead of copying the loop.

Today the QApplication-based test main carries its own loop. It walks argv from index 1 and ORs in a strcmp against "--gtest_list_tests". It does this before calling ::testing::InitGoogleTest, because GoogleTest removes the flags it recognises from argv. If the flag was present, main returns RUN_ALL_TESTS() right away, which lists the tests without needing a display. That logic and its reason live only as a comment inside one main. Another display-dependent test binary would have to copy them, and a copy is where the ordering requirement gets lost.

I'll move the check next to setUpTestEnvironment in the brenvik::test support code. It becomes a function taking argc and argv that returns early on the first match. The header carries the comment about calling it before InitGoogleTest. The main then keeps the result in a const bool and drops <cstring>. The support file gains <cstring>. A test should pin down these cases: no arguments, the program name at index 0 being ignored, the flag at any position, and near-misses such as a prefix not matching.